The Apps overview page's view model hands QML loosely typed data. Its three sections are QVariantLists of maps whose keys are documented only in comments. The hero card's action is a string ("none", "scan" or "seeAll") that QML has to interpret. Labels such as "Review" and the biggest-apps title are built ad hoc. It also repeats the same coordinator wiring boilerplate as every other screen model.

Bring it in line with the typed view models the Dashboard and Toolkit screens are moving to. QML should get typed rows, plain booleans for what to show, one texts object, and a signal when the list page should open. This way QML decides nothing on its own.

Today ApplicationsOverviewModel is a plain QObject. It holds a QPointer to the ApplicationsCoordinator and has a hand-written setCoordinator. That setter disconnects the old coordinator and connects stateChanged, appsChanged and orphansChanged to changed. It then emits coordinatorChanged and changed. The hero getters each rebuild the hero card through a static currentHero helper. heroAction turns the HeroAction enum into a string. reviewCallToAction returns "Review" or an empty string. biggestApps, updateRows and orphanRows pack QVariantMaps, with keys named only in comments. runHeroAction returns a bool that the caller has to read as "open the list page now".

The trouble is that QML ends up doing the model's job. It compares strings to pick the hero behaviour and guesses map keys. It infers whether to show a pill from an empty label. It routes navigation by a return value. The Dashboard and Toolkit view models are already moving to a shared ui::CoordinatorViewModelOf base, typed Q_PROPERTY lists of Q_GADGET structs, and a texts gadget. This screen should follow the same pattern rather than grow its own variant.

So I derive from CoordinatorViewModelOf<ApplicationsCoordinator> and drop the coordinator property, the pointer and the setter. I override watch to connect the three coordinator signals. I also override coordinatorReplaced to emit changed, so a swap or a cleared coordinator still refreshes every binding. I assume the base handles disconnection and the null case the way the old setter did. Its contract needs a look to be sure watch is not also called with a stale coordinator. hero() becomes a public member returning the HeroCard. heroTitle, heroSubtitle and heroCallToAction become inline reads of it, and showsHeroPill is true when the call to action is non-empty. The review pill becomes showsReviewPill, a plain bool that is true when a coordinator exists and orphans is non-empty. The label text moves into AppsScreenTexts, exposed as a constant texts property alongside the biggest-apps title. That replaces the static biggestAppsTitle built from platformWords. Sections turn into QList<AppCard> and QList<LinkRow> from app_texts.h. showsUpdates and showsOrphans combine showSections with non-empty rows, so QML needs no emptiness checks.

For actions, pressHero either triggers a scan or emits listRequested, depending on the hero's action. seeAll simply emits listRequested, and both "See All" and "Review" use it. I prefer a signal to the old bool return because the page can connect once to listRequested and stop threading return values through handlers. openUpdate stays as it is.

Edge cases are worth care. With no coordinator, hero() still falls back to heroCard(Idle, {}, {}). showSections, showsReviewPill and the row lists must all be false or empty. showsUpdates and showsOrphans must stay false when there are no apps, even if orphans exist. The orphan rows carry an isLast flag today, and I want to keep that in LinkRow for the separators. The QML for the overview page must be rewritten to read typed fields. It should use the booleans instead of string comparisons and connect listRequested to open the list page. The new gadget types need registration so QML sees their fields.

Tests should pin down several things. With no coordinator there are no pills and no sections. showsHeroPill follows the call to action per state. showsReviewPill tracks orphans. showsUpdates and showsOrphans need both apps and rows. biggestApps caps at six and the link rows at previewRows (three). seeAll and pressHero in the see-all state emit listRequested once, and pressHero in the scan state starts a scan without emitting. Replacing the coordinator emits changed and stops reacting to the old one.